When a download of build artifacts fails to write to disk, the error gives only the path, for example "cannot write out/foo.part". It gives no reason. A full disk, a permission problem and a read-only mount all look the same, so users cannot tell what to fix. The message should carry the system's reason, both when the partial file cannot be opened and when a write into it fails partway. Large downloads should also keep up with the network and not be held back by how each received piece is written.

Right now DownloadArtifacts opens the ".part" file with a std::ofstream. The sink lambda writes each piece with file.write and, when the stream's state goes bad, throws "cannot write <part>". Iostreams do not reliably report the errno behind a failure. On top of that, the stream's own buffering adds a copy and splits each piece into its own flushes, which is wasted work for large pieces. The client is being set to hand the sink pieces of up to 512 KiB, so each piece can go to the kernel in one call.

I'll open the file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and hold the descriptor in sys::Fd so that it closes on every path. On failure I'll add std::strerror(errno) to the message. In the sink, ::write is looped until the whole piece is out, because a write can be short. EINTR is retried, and any other error throws with strerror. I'm moving hash.Update ahead of the loop. That makes no difference to the digest, because a write failure throws and abandons the download either way. The two close sites become file.Close(): one in the catch around client.Do before fs::remove(part), and one after bar.reset(). I need to confirm that sys::Fd's Close is safe to call before its destructor runs, and that it doesn't close twice. The part of the sink that collects a refusal body stays as it is.

A test should point the target directory at something unwritable and check that the error message contains a strerror reason. It should also write a payload made of many pieces and check that both the bytes and the checksum match the source.